The recorded-match test no longer fits how recording works. It is skipped whenever the machine's speed test says it cannot encode at the frame rate, so on slow or busy machines nothing about recording gets checked. It also assumes every drawn frame reaches the video. The encoder is now allowed to let frames go so it never holds the game up, and when it does the test fails for the wrong reason. The test should always run. It should check that every frame the recorder kept is in the video at the moment it was drawn, that the video lasts as long as the match, and that a frame still matches the screen.

Today the test asks `MXEntry::isSpeedyDevice()` first and calls `GTEST_SKIP` when it says no. When it runs, it counts every frame drawn while `recorder->isRecording()` is true and grabs the screen at the 60th. It then requires the decoded video to have exactly that many frames and compares the grabbed screen with `video.frames[kComparedFrame - 1]`. Two assumptions sit underneath: the machine is fast enough, and drawn frames equal encoded frames. Neither holds any more. The recorder can drop frames when the encoder falls behind, and the skip hides recording entirely on the machines where that happens.

To make the test run everywhere, I want the speed verdict decided by the test, not by the hardware. The speed check keeps its verdict in a file tied to a machine identity, and the identity can be named through `BRIMVALE_MACHINE`. So I give the test its own machine name, write a kept verdict for `MachineSpeed::machineIdentity()` to `MachineSpeed::verdictPath()` saying this machine records, and then assert `isSpeedyDevice()` instead of skipping. I unset the variable once the match is over so later tests see the real machine. I could mock the speed check instead, but writing the verdict the way the game itself keeps it exercises the real path.

Once recording is forced on a machine that may really be slow, the test can't assume nothing was dropped. It has to read which frames were kept. The recorder needs a count it exposes, `keptFrames()`, backed by `m_nKeptFrames`, which counts the frames the running or last recording took. In the per-frame callback I count drawn frames. Whenever the kept count rises, I record that drawn number in `keptDrawn`. That gives a map from video frame index to the drawn frame it came from. I also check that `keptDrawn.size()` equals the final kept count. If the counter ever rose by more than one between draws, the map would be wrong, and I want the test to say so rather than misread times.

The compared frame has the same problem. Drawn frame 60 may be one that was let go. So I take the screen at the first kept frame whose drawn number is at least `kComparedFrame`, and remember its index in the video as `kept - 1`. If no frame after that point was kept, the test fails with its own message rather than indexing into nothing. The 960 by 640 size and the mean difference under 4.0 stay as they were.

Recording by timestamps means a dropped frame should leave a gap in time, not shift later frames earlier. So for each kept frame I expect the video's time to be `(keptDrawn[i] - 1)` frame intervals of 1/60 s, within half an interval. I also expect the video's duration to be close to the whole drawn span, `drawn` intervals, within two intervals. This needs `DecodedVideo` to report per-frame `times` and a `duration`, which probably needs a look in that helper.

What the test pins down, then: the frame count equals the kept count, each frame sits at its drawn moment, and the video lasts as long as the match even with drops. A frame still shows what the screen showed. The test is renamed to say that every kept frame is in the video at its moment.